The now-playing file is rewritten in place today: it is truncated and then written, so a program reading it at the wrong moment finds it empty or half-written. The writer also reports nothing, so the client cannot tell whether the file holds the current title and cannot try again later. Readers should only ever see the previous text or the new one, never a partial file. The client should learn whether the write worked. Anything at that name that is not a plain file should be left alone. A plain file's permissions should survive being rewritten.

At present `write_now_playing_file` opens `vesk-now-playing.txt` inside the private per-user directory. It uses `O_NOFOLLOW` and `O_NONBLOCK` so it never follows a link or blocks on something that is not a plain file. It then checks with `fstat` that it got a regular file, calls `ftruncate` to zero length, and writes the text with `write_all`. Between the truncate and the end of the write, the file is visibly empty or incomplete. The function returns void, and every failure path simply returns, so the caller assumes the file was written.

I want to write the text under a temporary name in the same directory and `renameat` it over the real name. Then a reader opens either the old inode or the new one. Rewriting in place more carefully cannot give that guarantee, so the rename is the point. Before creating anything, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there (`ENOENT`), that is fine. If something other than a regular file is there, such as a link or a pipe, someone put it there on purpose and it stays, so I return false. If it is a plain file, I carry its permission bits over with `fchmod` on the new file, because a fresh file would otherwise get 0644 filtered through the umask.

The temporary name includes the pid, so two clients of one user never write into each other's file. Rather than picking a random name, I open it with `O_EXCL` and `O_NOFOLLOW`. If it already exists, it was left by an earlier process that had the same pid, so I unlink it once and try again. `O_NONBLOCK` is no longer needed because the file is always newly created. A failed `close` counts as a failed write. On any failure after creation, the temporary file is unlinked so nothing is left behind. The function now returns bool all the way out, including on the early failures for a missing user, an overlong path or no private directory.

The caller has to use the result. `put_now_playing_file` will store it in `conf.now_playing_written`. `show_now_playing` will rewrite on redraw when the last write failed, for example because the directory was made since, even if the text is unchanged. The declaration in the header probably needs updating to bool as well.

Tests should pin down several things:
- the new text lands and no dot-prefixed temporary file remains;
- an existing file's mode is kept;
- a symlink or FIFO at the name is left untouched and the call returns false;
- a stale temporary file with the current pid is replaced rather than blocking the write;
- the function returns false when the directory cannot be opened.